When stopping the coin flip fails, the failure is written to the debug log twice. AudioService::stopCoinFlip logs it and rethrows, and the caller that takes the failure logs it again. A failure from a stop that nobody waits for should show up once, tagged with the screen that started it, and a failure that is passed on should not be logged at all. Duplicate lines make the debug log harder to read and trust.

Right now stopCoinFlip wraps its bounded stopPlayer call in a try/catch. On failure it prints "[AudioService] stopping the coin flip failed: …" and rethrows. That was meant to keep the failure visible when a caller starts the stop without waiting for it. But the coin screen now hands such tasks to fireAndForget, which logs "[<tag>] Background task failed: …" itself, so a single failure becomes two lines. The fix is to let the exception propagate unlogged and leave the one log line to whoever takes the failure. I'll also update the header comment that promised logging. Keeping the log and silencing the caller instead would be wrong: an awaiting caller may handle the error and should decide for itself whether to log it.

The test should check two cases. When the stop is awaited, it throws std::runtime_error and writes nothing to the log. When it is started through fireAndForget with the "CoinFlipScreen" tag, the log holds exactly the line "[CoinFlipScreen] Background task failed: stop failed". I'll scope the ScopedDebugLogCapture to that block so the later parts of the test are unaffected.